The DoubleClick helper in the AttributeBar tests builds its QMouseEvent in a statement whose first line runs past the project's column limit, probably flagged by the formatting check. The wanted outcome is for the call to wrap within the limit so the file passes the formatter, with the event and its delivery left unchanged.

DoubleClick builds a MouseButtonDblClick QMouseEvent at the given viewport position, maps that position to global coordinates, sends it with QApplication::sendEvent and then runs processEvents. The logic is fine. The problem is layout: the first line of the constructor call puts the event type, the local point and the mapToGlobal call together, and that is too long for the column limit the formatter probably enforces. I'll re-wrap the arguments the way the formatter would, with the global point starting its own continuation line alongside the two button arguments and the trailing modifier argument on the following line.

Every argument stays the same and keeps its order: the event type, local point, global point, LeftButton as both button and buttons, and NoModifier. So the event the double-click tests receive is the same, and no test needs new assertions. The existing AttributeBar tests passing unchanged, along with a clean formatter run, is all that needs confirming. Other files may have similar long lines. Those still need a look, but that is separate from this helper.